Text colour in plain labels and flat buttons can currently only be set through a style sheet, and the views write that out case by case. We want one shared way to recolour a widget's text through its palette, so the look is defined once and follows the theme.

The Styles namespace builds every style sheet the views use from theme colours, for example wellPanel, badge and linkButton. That works when a widget needs a full sheet. For a plain label or a flat button whose only change is its text colour, though, a sheet is heavy, and it can override palette and font handling elsewhere. The pluginlist code is also moving from ListStyle to AppTheme and Typography, so the colour helpers there are being consolidated anyway.

I'll add a palette-based setter in Styles. It takes the widget's current palette, sets WindowText, ButtonText and Text to the colour, and writes the palette back. Setting all three roles covers labels, buttons and text-bearing controls without a separate helper for each widget type. It copies the existing palette rather than starting a new one, so the other roles stay as they are. The header needs a forward declaration of QWidget. Callers that now set only a colour through a sheet probably need to be switched over.

A test should check that all three roles take the given colour and that an unrelated role, such as Window, keeps its value.